The tray test that applies an outside mic change sometimes passes too early. It takes the QEL-C's last register read as proof that the session was rebuilt, but a read left over from before the change can match. The test should wait for a genuine post-change read.

The wait in InTheTrayAnOutsideChangeShowsNothingAndPolls clears the journal, runs zelkqel mic with slot 1, input 1, gain 10, and then polls until the journal contains the read of unitId=0xa4 selector=0x83 channel=12. That is the last register of a session read. A read may have started while the window was still open, before the change. If it does, its tail can land in the cleared journal, and that same line will satisfy the wait. The check then passes, or moves on to later assertions, before the rebuilt session has actually been read.

A rebuilt session reads the unit's own controls again first, which shows up as unitId=0xa1. So I find the first unitId=0xa1 entry and require the 0xa4/0x83/channel 12 line to appear after it. This keeps the 15-second limit and the failure message. The comment needs to explain why ordering matters. Anchoring on position is more reliable than counting occurrences, because the number of stale tail lines is not fixed.